"Borrar todo" and New wipe the notebook for good: Ctrl+Z cannot bring the text back, and the recovery copy is deleted as soon as the notebook counts as unmodified, so nothing survives a mistaken clear. The "X" button on the results pane has the same problem. Clearing should be one edit that Ctrl+Z undoes. The recovery copy should go away only when the notebook is saved or the user answers No to the save question. Until then, a mistaken clear can still be recovered.

Today Borrartodo1Click calls vars->clear() and then setModified(false). SpeedButton3Click does the same on memo1, and NewNotebook calls FPane->clear(). QTextEdit::clear throws away the undo history, so Ctrl+Z has nothing to restore. The recovery copy is also removed whenever the notebook turns unmodified, which covers saved, cleared or another file opened. So the one safety net disappears together with the text. closeEvent calls Recovery->Discard() itself once the save question is resolved.

I want one undoable clear helper that all three places use. The notebook's clear goes into a ClearNotebook method on TNotebookCommands, shared by New and "Borrar todo". Discarding the copy follows from events, not from the modified flag. TNotebookCommands emits Saved(path) after a successful SaveNotebook and ChangesDropped when ResolveUnsavedNotebook gets No. The form connects both to TRecoveryCopy::Discard, so closeEvent no longer calls Discard itself. TRecoveryCopy has to stop deleting the copy on an unmodified document, and its header comment should say so. A remaining question is whether every other path that should drop the copy goes through one of these two signals.

A subtlety: removing text with a cursor can leave the old character format in place. Text typed after a clear must take the pane's own colour, not the cleared text's. The test should cover the following. After "Borrar todo" the pane is empty and unmodified, and the copy file still exists after the event loop runs. Ctrl+Z restores the text and sets modified again. New after No removes the copy, and Ctrl+Z still restores the text. Text typed after a clear has the palette's text colour. A save removes the copy. "X" is undoable too.